Code lists are maintained twice. The refuelling lists (petrol stations, fuel names) and the office lists (licence groups, positions, company categories) each have their own module with its own names and its own way of reporting results. One returns an optional refusal; the other returns a bare save outcome, and its window builds the duplicate message itself. Both windows therefore have to translate two different result shapes. I want a single code-list store that serves every list and reports each save or delete the same way. Stored data and the messages users see must not change.

Today the refuelling side goes through a `CodeLists` namespace. It has a `Table` enum, an `Entry` struct, `ReadList`, `ReadEntry`, `ProtectedId`, and `Save`/`Delete` that return `std::optional<Refusal>` carrying a message key, string args and `text()`. The office side has `OfficeCodeLists` with `List`, its own `Entry`, and a `Save` that returns a `SaveOutcome` enum of Saved, Ignored or Duplicate. That enum carries no message, so the office window hardcodes `Preloz("Dialogs", "RecordExistsChooseAnother")` for duplicates. The two modules do the same job on the same kind of table: name, note and id. That is why each window, and each test, has to speak a different dialect.

The cause is history rather than need. I could have the office module grow a refusal type, or wrap one API in the other. Both choices keep two vocabularies alive. Instead I am merging them into one store header exposing a single `CodeList` enum, `CodeListEntry`, `ReadCodeList`, `ReadCodeListEntry`, `SaveCodeListEntry` and `DeleteCodeListEntry`. Per-list facts such as the protected row go into a description looked up by `DescriptionOf(list)`, so they are no longer a separate function. The result is a `CodeListOutcome` with a `kind` (Done, Ignored, Duplicate, Protected, InUse), a `refused()` test, a message key, args and `text()`. With that single type, a caller no longer tells outcomes apart by whether an optional is empty, and the office duplicate text comes from the outcome like every other refusal.

The args become a `QVariantList` instead of a `QStringList`. That is why the deletion test compares `args.value(0).toString()`, and the fuel-in-use test compares against `QVariantList({"Bio", "04.03.2021"})`. The formatted text must stay identical: the in-use message still names the row in quotes, and for fuel it still names the refuelling's date in dd.mm.yyyy form. Splitting refusals into Protected and InUse is new information. The test should pin it: a protected row yields Protected, a used row yields InUse, and the protected id remains 1 for petrol stations and 2 otherwise.

Callers change along with this. `NameListWindow` and its source take a `CodeList` rather than a `Table`. Its save lambda now also maps an Ignored kind to `Saving::Ignored`. The refuelling side probably can now report Ignored, for a blank name as the office lists do, and that still needs a look against the old refuelling behaviour. The office window drops its switch and uses the same refused/ignored/done mapping. The office tests alias `CodeList` and `CodeListOutcome::Kind`, and their `tableOf` falls to a default for company categories. The test here includes `refuelling/FidelityPoints.h` explicitly, because the old header probably pulled it in for `pointsKeepTheirSign`.

Several behaviours must survive unchanged, and the tests keep asserting them. A name is stored exactly as typed, untrimmed, even with quotes and semicolons. An empty note is stored as an empty string, not NULL. An update touches only its row and keeps the row count. Entries come back in the locale's case-sensitive order, and `ReadCodeListEntry` returns nothing for an unknown id. No transaction is left open after a save or delete, whether it succeeds or is refused. A refused duplicate leaves the list untouched, and its message key and text match the translated dialog.

In this file the test edits are mostly mechanical: a `Table` alias onto `CodeList`, then each assertion moves from `bool(refusal)` to comparing `kind`. Where the old code used `QVERIFY(!Save(...))`, I now compare the kind to Done. That is stricter, because an Ignored result would otherwise count as success.